The listing's pipe table ("DATA FOR ALL PIPES; SUBSEQUENTLY INLET AND OUTLET") can mark a pipe's exergy as not defined: a "-" in the exergy column plus a remark under the table. We are withdrawing the "not defined exergy" idea from the results listings as a whole, including the exergy and efficiency tables. The pipe table should go back to printing every pipe's exergy from PIPEX as an ordinary figure, with no dash and no remark. Callers should no longer pass per-pipe definedness, so the table's interface becomes simpler and matches the other tables.

Today PIPTAB takes an extra `exergy_defined` vector, read by position from 0, and treats all pipes as defined when it is empty or shorter. For each pipe it works out `undefined`, and when the exergy column is on it sets `any_undefined`. In the row it places either `exergy_figure(kUndefinedExergy).substr(1)`, a dash in the units place of F11.2, or the F11.2 text of `at(PIPEX, n, k, r)`. After the loop it writes the remark with `write_undefined_remark("-")` when any pipe was marked. The only reason the file includes the exergy stage header is for these helpers.

The same undefined path is being taken out of the exergy table and the efficiency table, so the pipe table has to drop it too. Otherwise it would be the only listing still showing a dash and a footnote for a state the rest of the output no longer reports. I could leave the parameter and just stop passing it, but the default `{}` would keep a dead branch and a dangling remark path. Removing the parameter, the flag bookkeeping and the include makes sure nothing still depends on the concept. The header comment also needs to lose its sentence about "-" and the remark.

After the change the exergy cell is always `format_records("(F11.2)", ...)` placed at `pos`, and `pos` still advances by 11, so the columns after it (the branch for `code < 0.0`) stay where they are. The local `i` was used for the flag lookup. I need to check whether anything else in the loop still uses it, or it will become an unused variable. Every caller that passes a fifth argument for definedness has to be updated in the same change, because the header no longer has that parameter or default. I probably need to search the results code for it.

A test should run the pipe table with `exergy` on and check that each pipe's exergy column holds the F11.2 value of PIPEX, with the following columns unshifted. It should also check that no remark line follows the table. With `exergy` off, the output should not change.